The maker's logo in the main Aquabill window and the window's icon currently show a solid box in their corners instead of letting the background show through. They should have transparent corners so they blend with whatever lies behind them, and the test should catch any regression.

Today the test's `drawn` check only confirms that the logo pixmap on the "Logo" label and a 64-pixel render of the window icon are non-null and differ from a fully transparent image of the same size and format. A picture filled with an opaque background passes that check, so a box around the artwork goes unnoticed. The fix to the images themselves probably lives in other files: the resources or the code that paints them need their background left transparent. Once that is done, this test is what guards it.

I extend the existing lambda rather than adding a separate assertion, so both images get the same rule. The rule is that the top-left pixel, pixelColor(0, 0), has an alpha of zero. One corner is a cheap, robust probe: artwork with a rounded or inset shape leaves that corner empty, while a boxed background fills it.